Some source files, including this certificate test, do not match the project's formatting rules. Lines run past the column limit and wrapping is inconsistent. Reformatting them makes a format check pass and keeps future diffs free of whitespace noise. Behaviour should not change.

In the test fixture that builds a self-signed certificate, the call to X509_NAME_add_entry_by_txt that sets the "CN" entry to "demo-user" sits on one long line. That line probably runs past the column limit the rest of the project now follows. The same cleanup applies across the other sources. Long lines get wrapped, short bodies that fit get joined onto one line, builder chains like BENCHMARK get one call per line, and ternaries and comments get re-aligned. So this is a formatter pass, not a logic change.

For this file, I only move the trailing 0 argument to a continuation line aligned with the first argument, just after the opening parenthesis. I leave the arguments and the call order to X509_set_issuer_name, X509_set_pubkey and X509_sign as they are. Nothing new needs a test. The existing certificate tests should build and pass unchanged, and running the formatter again should produce no further edits.